When a connection commits, the journal has to save the old contents of every dirty page's changed span. It does this by reading those bytes back from the file, even though the cache held exactly those bytes moments before the page was written. For a connection that has the file to itself, this costs an extra read per changed page on every commit. We want commits on such a connection to skip those reads and take the old bytes from memory instead. Connections sharing the file must behave as they do now, and so must scrambled pages.

Right now BeginJournal walks the cache manager's DirtyPages. For each page that is XOR- or Blowfish-scrambled it records the whole page. For any other page whose span is not empty it records the span from DirtyFrom to DirtyTo. The journal then reads each range's old bytes from the file. The cache manager can now keep a copy of a page's bytes from when it turned dirty, up to a set number of pages. It hands that copy out through TCachePage::BeforeImage, and only the [DirtyFrom, DirtyTo) part is meaningful. The manager states that it is up to the caller to know whether the file still holds those bytes at commit time. That is the key question on my side.

The copy can only be trusted when Alone() is true. In that case nobody else writes the file, and this connection writes only at commits, so what the page held on turning dirty is what the file holds. In OpenCaches I therefore set the limit to zero unless Alone() is true. When it is, I set it to a fixed budget of 256 KB divided by the page size, with a floor of 4 pages, so large pages still get a few copies. BeginJournal checks Alone() again and passes `before + DirtyFrom` as a third field of the range, or null when the page kept no copy. A page can lack a copy because it went past the limit, memory ran short, it was dirtied whole, or it was changed in place. Scrambled pages stay whole-page and still come from the file. Their file bytes differ from the plain cache bytes, so a plain copy would be wrong for them.

The range struct needs this extra pointer field. The journal writer needs to use that pointer in place of a file read when it is non-null. Both of those still need checking. A test should confirm two things. First, a commit on a connection that has the file alone journals exactly the old bytes and leaves the file unread for kept pages. Second, a shared connection or a scrambled page still reads the file.